Some screen updates are silently missed. A cell's text or tick can change while the view is never told, so the list keeps showing stale text. Columns can also stop fitting their contents after a search, a removal or a replace. The existing check counts change signals, which proves little. The column-fit check exists only in one list test, so other tests cannot use it.

The window tests need to catch both problems in any scenario: every changed cell must be announced, and every column must be as wide as its header or widest cell. Folder-walk hooks a test installs must not leak into later tests.

Today the shared fixture offers a scoped helper that switches the application to a dark palette and restores the old one on destruction. Its only user was the search-stop test, which can set and restore the palette itself. The list test checks change notification with a signal spy that expects exactly three dataChanged emissions. That says nothing about which cells were covered, and it breaks as soon as the model batches or splits its signals. The column-fit loop sits inside one list test and hardcodes five columns, so search and replace tests cannot assert the same property.

I want a watcher built on the model. On construction it snapshots every cell's display value and check state, keyed by the row's id and the column rather than by row number. Keying by id matters because a removal shifts rows up, and a row-number key would flag moved rows as changed. The watcher connects to dataChanged and records every cell in each inclusive range, translating the row to its id at signal time. When asked, it re-reads all cells and fails for any cell that existed before, differs now, and was never announced.

Cells of rows that are new since the snapshot are skipped, since row insertion tells the view about those. Looping to ResultModel::ColumnCount instead of a literal keeps the watcher correct if a column is added. A private QObject serves as the connection context, so the lambda is disconnected when the watcher dies and never touches a dead object. I compare only the display role and the check-state role, because those are what a stale screen would show wrongly. Tooltips are checked separately by the replace test's cause helper.

The column-fit check moves into the fixture. It takes a label for the failure message and uses the same rule as before: the larger of the header's section size hint and every cell's sizeHintForIndex width. The list, search and replace tests can then all call it.

Two small fixture fixes go with this. TearDown resets FolderWalk::beforeReading, because the search test installs a hook that captures locals; left in place, that hook would dangle into the next test. After the close-and-delete path, form is set from the guard's pointer instead of being nulled only when the guard is null. That stays correct either way and reads more plainly. I add the includes for QHeaderView and std::set and drop QPalette. Whether the search test still gets QPalette through other includes needs a look.

The tests should pin down that ticking rows, replacing and removing announce every changed cell, and that columns fit after each of those operations.